Counting all customers scans the whole customer table instead of using a small index, which is slow on large data. Databases upgraded from an older schema version should also end up with an index on the customer key, so the count stays cheap for existing users too.

This data-driven test checks query plans. Each row gives a database, some setup SQL, a statement that seeds data (for customers, probably the `customer` insert), the query, and a fragment the plan must contain. The customer key index is named `Customer_qenid`. The row I am writing drops that index and sets `user_version` to 4 before opening, so it stands for a database stuck at version 4 without the index. That means the schema upgrade has to create `Customer_qenid` when it moves past version 4. It should probably use IF NOT EXISTS, so that it is harmless on a database that already has the index. New databases need it too, so the fresh schema path still needs a look.

I want SQLite to choose the narrow key-only index for `select count(*) from customer` rather than scan the table. The test should therefore require "COVERING INDEX Customer_qenid" in the plan, not just any index use. Starting from the stripped version-4 state checks the migration itself, not only new installs.